Tests that use the log capture can only read the logged lines after a run. They cannot step in at an exact moment, such as planting a folder while the checks are running. We need a way for a test to react to each message as it is logged, on the logging thread, before that thread continues.

Today the capture's static handler takes the mutex and appends the message to `lines`, and nothing else happens. A test that wants to plant something "during the checks" can only guess at the timing with sleeps or polling. If instead the test reacts to a specific log line on the thread that wrote it, that thread is held until the reaction finishes, so the point in the run is exact. I'll store a `std::function` set through a small setter, guarded by the same mutex. An empty function clears it.

In the handler, I copy the hook while holding the lock, then release the lock and call the copy. QMutex is not recursive, so a hook that calls back into the capture (for example its clear method) would deadlock if it ran under the lock. Calling outside the lock avoids that. It also means that a hook which logs re-enters the handler and runs again, so the hook has to guard against that itself. Since the hook runs on worker threads, what it does must be thread-agnostic; that is probably why the deep-tree helper avoids changing the current folder. The new planted-during-the-checks cases should pin down that an action taken on a given message really happens before the run goes on.